Encryption cannot be combined with fMP4 segments today. The CLI rejects --encrypt whenever --segment-format is not ts, and it also rejects it with --single-file. HLS jobs that want fMP4 output therefore cannot be encrypted. The wanted outcome is that --encrypt works with fMP4 segment output. Players have to be able to fetch and read the init segment before any key applies. When a job also has renditions, the fMP4 streams should share the same timeline as the job's MPEG-TS output so that subtitles and variants stay aligned. --single-file with --encrypt stays refused, and the message should explain why.

Fmp4SegmentWriter::start opens either the single file or init_path_ through open_file, which calls open_segment_file. Once encryption is configured, every segment file opened after that point is encrypted whole with AES-128-CBC, and that includes the init segment. The playlist's EXT-X-MAP comes before the first EXT-X-KEY, so a player reads the init segment in the clear and would fail on it. The fix is a `clear` flag on open_segment_file, defaulting to false so existing callers keep their behaviour, threaded through open_file. In start I pass `!single_file_`, which is true exactly when `first` is the init path. Media segments still go through the normal encrypting path. The single-file case does not arise with encryption because the CLI keeps refusing it: one range of a file encrypted whole only decrypts from the file's start. The fMP4 restriction comes out of the UsageError check, and the message should state that reason.

The second concern is timing. A job with renditions puts its streams on the timeline of its MPEG-TS muxers, which means their output_ts_offset plus mux delay, and the WebVTT timestamp map points at that timeline. When `!streams_.given() && s.output_ts_offset`, I apply s.output_ts_offset + 2 * 700000 to the mp4 context and disable avoid_negative_ts. Otherwise the muxer would shift times back to zero. I also add frag_discont and set use_editlist to 0, so the first fragment's tfdt carries the packet's real decode time instead of 0 hidden behind an edit list. I still need to confirm whether the 1.4 s mux delay really matches the TS muxers' configured delay everywhere.

Tests should check three things. First, that the init segment of an encrypted fMP4 job is byte-for-byte readable without decryption while the media segments are not. Second, that the CLI accepts --encrypt with fmp4 and still rejects it with --single-file. Third, that in a job with renditions the first fMP4 fragment's base decode time equals the TS output's start time.